The journal scan and the lines it drives disagree with what the journal actually holds. A last line without a line end is dropped, yet many editors end files that way. A long comment reaches the form cut short, so saving the day quietly shortens it. A second first-day record on a date that already began a cycle counts as a cycle of 0 days and skews the mean. With no counted cycle, the statistics promise the next period "in 0 Tag(en)". An open failure gives only the bare system message. The statistics, form and messages should reflect the journal honestly.

Today the scan skips bytes after the last LF, on the view that such a tail is still being written. That protects against reading a half-written record. But it also loses the final record of every journal an editor saved without a trailing newline, and the selection for that day then reports no entry. I want the tail read like any other line. The one case where the old caution still matters is another program holding the journal open for writing. So I keep the cut only then. The test opens the journal itself with O_WRONLY|O_APPEND, calls LoadJournal, and expects one record and no selection. The exact way to detect that open writer still needs a careful look on the target platforms.

The fuzzer currently encodes a separate scan line bound of 64 KiB. It also says the scan skips the tail without LF. Both rules become wrong. I want a single reading of a line, RecordOfLine, that the scan, save, delete, export and merge all share. The fuzzer should then require that this reading agrees with ReadRecord and that every record after the header counts. The same test also pins a date before the day numbers begin, 1600/12/31, as malformed and skipped. The save side must refuse that date too, and that belongs in the edit tests.

The selection comment is cut today. The test expects 79 'w' characters where the journal holds a longer comment. Because the form then saves what it shows, a plain save truncates user text. I want the comment passed whole, so the selection test compares against the full longComment. In the edit tests, the "unchanged day saves the same bytes" case grows to a comment of "von Hand " and 300 more characters. The refusal case moves from a selection limit to the line bound, MAX_RECORD_TEXT_BYTES. The comment trimming on save must match the reader's trimming, so that what the form shows after a save is what was stored.

For the cycle statistics, a cycle starts at a first-day record. If the same date appears twice as a first day, the second sets a cycle of 0 days, which adds to the count and drags the average down. Duplicates arise from merges or hand edits, and either copy can come first or last. The fix is to ignore a first-day mark whose date equals the current cycle's start. The test puts an extra "1" record both before and after Cycles({28, 30}) and expects a count of 2 and an average of 29.

When no cycle is counted, the mean is 0, and counting forward from it yields "Nächste Periode in 0 Tag(en)", which is meaningless. I want "Nächste Periode: unbekannt" in that case, with the other lines unchanged, including "Zyklen:\t\t0" and "Durchschnitt:\t0 Tage". I pin the empty journal, and also a single 35-day run with 36 entries. That run still counts no cycle and must give the same wording.

Last, LoadFailure's reason is the plain strerror text. Beside reasons such as "is not a regular file", that reads poorly in a message box. I prefix it with "cannot be opened: " so every reason reads as a clause after the file name. The rewrite failures follow the same pattern, for example "may not be written: …; it was left as it is". I also add the SPDX header at the top of the file, as the neighbouring files get it.